The tunnel solver's inputs (trailing-edge option, insects, legacy boundary-layer switch, transition criterion and the hidden "CL_Max disabled" box) can only be collected by reaching into open windows. Collecting them loads the boundary-layer options window if it is closed, and the tunnel window depends directly on the geometry properties window. Anything that runs an analysis without those windows has no sound way to get the inputs. The workspace should hold these choices itself. For a window that is not loaded, each choice should be what opening that window would show, and that rule should be testable without any UI.

Right now `frmWindTunnel::Controls()` builds a `TunnelControls` by reading its own widgets: `optTEclose`, `chkInsects`, `chkOLDBL` and the chooser. It then goes through the window registry. It calls `reg->Load<BLOptions>()` to read the criterion, which quietly opens the options window as a side effect of a run. It also looks up `frmGeometryProperties` to read `chkCLMAX`. If there is no registry, the criterion and the CLMax flag simply keep the struct defaults. Nobody has decided that those defaults are right. The tunnel window also needs the geometry window's header only for this one checkbox.

The underlying problem is that the truth lives in widgets. I want each window to publish its options into the workspace, in `WS().tunnel.options`, while it is loaded. A single free function, `TunnelControlsFrom`, then turns those options plus the tunnel parameter slots into `TunnelControls`. When a window is not loaded, its optional fields are empty, and the function falls back to what that window's `Form_Load` would select. The trailing edge falls back to closed. Insects come from `InsectsOnLeadingEdge` being 1. The criterion is Schlichting when `TransitionCriterion` is 0 and Michel otherwise. I could keep querying the registry and just avoid `Load`, but that still ties the solver to widgets and leaves the not-loaded case undefined. Mirroring the state into the workspace makes the fallback explicit and lets a test run with no windows at all.

Each window has to keep its part current. The tunnel window gets a private `KeepOptions()` that copies the three boxes. It is called in `Form_Load` after the boxes are set, from `chkInsects_Click`, `optTEraw_Click` and `optTEclose_Click`, and from a new toggled connection on `chkOLDBL`, which had no handler. On unload it resets `CloseTrailingEdge` and `Insects` and sets `OldBoundaryLayer` to false, because a reloaded window starts from its design values. `BLOptions` records `Criterion()` at the end of `Form_Load` and whenever `optTransCriterion1` toggles. One signal is enough, since the two radios flip together. It clears the criterion in a new `Form_Unload`. The geometry window writes `CLMaxDisabled` on each `chkCLMAX` toggle and resets it to false in its own `Form_Unload`, since a fresh load shows it unticked. `Controls()` then reduces to a call with `ws.tunnel.options`, `ws.settings.TunnelParams` and the chooser index, and the include of the geometry window goes away.

The edge cases sit in the slot parsing. An empty criterion slot is not 0, so it must give Michel, not Schlichting. Values read from the settings file may be strings such as "1" or "0" and still have to count as numbers. Non-numeric text like "abc" should fall to no insects and Michel. `OldBoundaryLayer` and `CLMaxDisabled` are plain bools that default to false, because those boxes always load unticked. The chooser defaults to 5, the current airfoil, for callers that have no tunnel window.

A test should pin down the not-loaded defaults on an empty `SettingsArray`. Those are chooser 5, closed trailing edge, no insects, no legacy switch, CLMax not disabled, and Michel for the empty criterion. It should go through the numeric and string encodings of the slots, including the garbage case, with a non-default chooser index passed through. It should also check that held options override contradicting slots: insects held false while the slot says 1, and Schlichting held while the slot says 1.

Still to check: that `BLOptions` and `frmGeometryProperties` really have their `Form_Unload` called through the MdiChild machinery when they close, and that the tunnel window's own `Form_Unload` runs before a reload so the reset does not clobber fresh values.